The sales invoice print builds two things on its own: the DC and PO reference lines ("DCRefs" and "RefPO"), and the block of charge and tax rows under the lines. That block hides rows that do not apply or come to zero, labels each rate with a percentage, takes off the discount, and adds a round-off row so the printed column adds up to the total. Other bills that are printed from DCs need exactly the same references and rows. The invoice should use one common behaviour that those bills can share, and its printed output must not change.

Today `printDocument` does two jobs by hand. First it queries `DcInv` for the invoice's `dcIds`, with the placeholders and bound values coming from `Rows::marks` and `Rows::bound`. From each row it builds "No Dt. Date" and collects distinct "Ref PO: … Dt. …" strings, then joins them into `DCRefs` (comma) and `RefPO` (comma-space). Second, it starts a running `printed` at `v.lineTotal` and runs a local `row` lambda. That lambda hides a row when it does not apply or rounds to zero, and otherwise writes the amount and an optional label and adds it to `printed`. After that it subtracts the discount or hides it, derives `RoundOff` as `total - printed`, and sets `Total` and `doc.words`. A file-local `pct` formats the rates.

None of this is specific to sales invoices. Only the table and key column are, and the bill's own figures. Any other bill printed from DCs would have to copy it, and copies of round-off arithmetic drift. So the logic belongs in the printing layer next to `dcFields`. The invoice then only says which rows it has and in what order. There are three pieces. The first is a reference helper that takes the DC table name and key column as parameters, since other bills keep their DCs in other tables. The second is a small charge-row object that holds the document and the running printed total, with `add`, `discount` and `finish` that mirror the lambda, the discount block and the round-off block. The third is a shared percentage formatter that replaces `pct`.

I could have made a single function that takes a list of charge descriptions. But the invoice picks between CST and LST with an if/else, and other bills will have their own conditions. An object the caller drives keeps that control flow readable in the caller. It also keeps the row order exactly as each bill writes it, and order matters for the template.

For the shared reference query I build the `?` marks and the variant list inside the printing code and don't reach into `chain::Rows`. That probably keeps the printing layer free of the chain code. The table and key come from code, never from the user, so putting them into the SQL with `arg` is fine. I also skip the query entirely when the id list is empty and still write both fields as empty strings. I'd need to check what the old `Rows::marks(0)` produced for an invoice with no DCs. The guarded version gives a defined result either way.

The fields end up written earlier than before, ahead of the `InvNo` and tax fields. The keys don't overlap, so the result is the same. `Money::fromRupees` conversion, the `isZero` checks, and the sign of the discount all stay as they were, so totals and words should come out identical. The `pct` helper and its anonymous namespace go away. I still need to check whether the `Rows` alias is used elsewhere in this file before dropping anything. The shared source needs the text header for `text::plain`.

Tests should print a known invoice and compare against the previous output. They should check `DCRefs` ordering by id, PO de-duplication, and the `RefPO` separator. For the rows they should check that `hideRows` lists the zero or inapplicable charges, that the excise-related rows are hidden when excise is zero, that the LST path is used when CST is zero, the discount shown or hidden, a nonzero `RoundOff` when the rounded parts disagree with the total, and that `Total` and `words` equal the invoice value. An invoice with no DCs should give empty reference fields and no error.